The widget-painting benchmarks keep their views in function-local statics, so those widgets are destroyed at program exit, after main's application object is gone. Any benchmark fixture holding widgets should instead be released before main returns, so that a run ends cleanly.

Today the Kestrix view benchmark's Shared keeps two Fixture objects as function-local statics, one for 10 m spacing and one for 0.1 m. Statics are destroyed only after main returns. By then the application that main builds on the offscreen platform no longer exists, so the views are torn down without it. Qt expects widgets to go first.

My plan is to let main own these objects. I will add KeepUntilTheBenchmarksEnd, which puts each object into a vector of shared_ptr<void>. The void pointer erases the type but keeps the right deleter, so any fixture type fits in one list. After benchmark::Shutdown, main pops the entries from the back, latest first, which matches the order statics would use. The application is still alive during that loop. A fixture that is never created, for example when a filter skips its benchmark, is never added, so nothing extra happens. The call site in the benchmark needs a reference back from a unique_ptr, so WidgetBench.h probably needs a small template that hands ownership to this function and returns the object. A check should confirm that the benchmark binary exits without warnings or a crash at teardown.